Each member's design looks up the bar table twice for the same slot, once for the bar area and once for the allowable stress. The two values should come from a single resolution of the slot's bar designation, so they always describe the same bar and the work is not done twice. Design results for valid designations must not change. The earth-pressure step also recomputes the same trig values of the wall friction angle.

Today DesignSection fills m.a from c.GetBarArea(slot) and m.ft from c.GetBarAllowableStress(slot). Each call probably resolves the designation in m_strBar against the bar table on its own. That means two lookups per member, and in principle the area and the stress could come from different resolutions. I want one call that returns both values together. The natural choice is a small value struct holding area and stress, returned by a const method on CRTData. An output-parameter pair would also work, but it is clumsier. I'm keeping GetBarArea and GetBarAllowableStress as they are, because other callers probably still use them, and GetBarGradeLabel sits alongside them. I still need to check whether those accessors should be reimplemented on top of the new lookup so all three agree. When the designation does not resolve, both fields stay at 0. A test should cover how DesignSection then behaves with ft at zero. In the same spirit, EarthPressure now computes std::cos and std::sin of m_delta once and reuses them for Ph/Pv and dPh/dPv.

For tests, I want area, stress and all downstream member results for the stem, toe and heel slots to match the separate accessors for valid designations. An unresolved slot should yield zero for both values. Earth-pressure outputs should be unchanged.